Every command-line tool that reads or writes device documents repeats the same startup steps. Each one builds the Qt core application, installs the tool host as the program's host and enters the device classes, and kiv-dump is one example. The duplication invites drift between tools. I want one shared way to bring such a tool's process up and tell whether it is ready.

Today kiv-dump's main, after checking its usage, creates a QCoreApplication from argc and argv. It then creates a kivtool::ToolHost and wraps it in a ScopedHost. It calls kivtool::RegisterDevices() and returns kExitFailed if that call refuses. Other document tools probably copy this sequence. Its correctness depends on order: the Qt application comes first, the host stays installed for the whole run, and registration happens while the host is in place. I am gathering it into one class in the tool-support header, DocumentToolProcess. The class owns the QCoreApplication, the ToolHost and the ScopedHost in that member order, so they are built in that order and torn down in reverse. Registration runs in the constructor's initializer list. It uses registered_, a member declared after scopedHost_, so it runs only once the host is installed. Ready() reports the result, since a constructor cannot return it.

argc must be taken by reference, because QCoreApplication keeps it and the object lives only as long as main runs. The header now needs QCoreApplication, and each tool drops its own include. kiv-dump's behaviour should stay the same: it still returns kExitFailed when registration fails and kExitBadFile when it cannot open the file. The existing tool tests that run kiv-dump through RunTool should show that. RunTool and Quoted are being moved into a shared test helper anyway.